When a command-line argument names a file with @, each line of that file is echoed as a "line ..." record. On Windows hosts the echoed lines keep a stray carriage return at the end. Lines should come out clean, exactly as the host meant them.

For an argument starting with '@', the loop takes the rest as a path and turns backslashes into forward slashes. It then opens the path with std::ios::binary and reads it with std::getline, printing each line as "line %s". Because the stream is binary, nothing translates line endings. getline splits only on '\n', so a file the host writes with CRLF endings leaves '\r' at the end of every line. That '\r' then goes into the output record.

I could strip a trailing '\r' after each getline. But the file really is text written by the host on the same platform, so opening it in text mode is the honest fix. The runtime then does the CRLF translation on Windows, and on other platforms nothing changes. I'll say this in the comment next to the backslash note. A CRLF file read on a non-Windows system would still keep its '\r'. I'm accepting that, since the host writes native line endings. The !path.empty() guard still decides whether any lines are read. A test should feed an @file with CRLF lines, including a final line without a newline, and check that every "line" record has no '\r'.